The save and print outputs for marked messages report only through pop-ups and give the caller nothing back. Nothing can tell whether the user declined, the write failed, or it worked. Callers, such as the scan flow and batch runs, need to know which of these happened so they can act on it.

Today saveMarkedMessages and printMarkedMessages return void. Each asks with a ConfirmPrompt, then either opens the output file or tests the printer, writes the marked matches through writeMarked, and ends with a messagePopup or a nastyGram. The result lives only on screen. The same holds for filterMatches and createConference, and runOutput cannot pass anything up to scanPacket, which also returns void. I want one shared outcome, defined in its own state header, with three cases: declined at the prompt, failed, and done. I prefer that to a bool because a bool cannot tell a user's "no" apart from an error.

The header only changes the two signatures and includes the new type. The definitions have to change too. A declined prompt returns Declined. A failed open, failed printer check, write error or close error returns Failed after the nastyGram. Success returns Done after the popup. Tests should pin down each of these three paths, and they should confirm that append mode still affects only the fopen mode.